The language-pack jobs (install and remove) report back as a bare true/false plus a ready-made text line. The install job also posts its progress straight to a dialog window handle. Because of this, the header pulls in windows.h and the jobs are tied to one dialog. The dialog also cannot tell which failure happened, or what stage a job is in, except by reading the text. I want these jobs to return a structured report with a clear outcome, and to report progress through a callback, so the dialog and any other caller can react on their own terms.

Right now remove_language and install_language return a bool and fill a std::wstring with either the success line or an error constant such as MT_ERR_NO_FOLDER or MT_ERR_MODEL_IN_USE. install_language takes the HWND and posts progress to it. plan_install works the same way and returns false with the line in text. The thread in translation_jobs then turns the bool into JOB_SUCCEEDED or JOB_FAILED and posts the text. The failure reason lives only in prose, and the header needs windows.h just for HWND. I'll use the WorkerReport and Outcome types from worker_report.h. remove_language returns job_end(WorkerJob::Translation, outcome), and on success it carries removed_text as the detail. install_language takes a ReportSink, and the thread wraps post_report in a lambda for it. plan_install returns an Outcome, which keeps it a plain check. The one failure that needs its numbers, NoSpace, keeps its figures in a new InstallPlan::shortage field, so the caller can still show the line with the byte counts. The runtime helpers follow the same pattern: assemble_runtime and swap_in_runtime return Outcome, and download_translation_file gets a sink.

On the dialog side, on_translation_report becomes take_translation_report. It decides that a job is finished from WorkStage::Done or WorkStage::Failed instead of a JOB_PROGRESS kind. The thread-creation failure becomes Outcome::NoThread. A test should check that each remove failure maps to its own Outcome, that plan_install gives NoSpace with a non-empty shortage and Done with an empty one, and that install's last report says "Đã cài · n MB" on success.